The "warnings" count in the statistics line undercounts repairs. Some damage goes uncounted entirely: objects the scan found away from where their cross-reference entry points, page-tree kids that were skipped, and a /Prev or /XRefStm leading nowhere. The header comment is also vague about what each warning means. Callers need a count that reflects every repaired item, with a clear definition of what counts.

The header comment for pdfcompress_ctx_stats lists examples: a damaged cross-reference rebuilt, a stream length corrected, an object skipped. It never says how many warnings each repair adds. Underneath, note_warning counts one per call. read_xref_map reports nothing about which sections of the chain failed. In classic tables and cross-reference streams, an in-use entry whose offset is past the end is dropped silently. A /Prev or /XRefStm that is out of range or unreadable just ends that branch without a trace. So the count can read 0 for a file the loader clearly repaired.

I plan to keep the rule "one warning per repaired item" and apply it consistently. Each misplaced object counts once, where an entry names an offset or object stream and the object kept comes from elsewhere. Each skipped kid counts once, so note_warning takes n and must not overflow INT32_MAX. A cross-reference that cannot be used whole, tracked by an all_read flag from the section reader, adds exactly one warning rather than one per broken link. That stops a long broken /Prev chain from inflating the number. An in-use entry whose offset lies outside the file is kept with the file's size as its offset. That way it still counts as misplaced when the object turns up elsewhere, instead of vanishing.

I also want to confirm the rebuilt page list adds one warning, since the comment promises it. Tests should cover: a clean file giving 0; one wrong offset giving 1; a /Prev past the end giving 1; and a kid counted once per skip.